Format detection misses several files that are what they claim to be. WAVE files larger than 4 GiB, which start as RF64 or BW64 rather than RIFF, are not recognised as WAVE. HEIF files are judged only by their major brand, so a file whose major brand is mif2 or mif3, or one that names HEVC only among its compatible brands, is not taken as HEIF. The ".oga" extension is also not accepted for Ogg audio. Legitimate inputs and targets are rejected because of this. AVIF must still not count as HEIF.

Today IsWave requires "RIFF" at the start and "WAVE" at offset 8. IsHeif checks the ftyp box and excludes AVIF, then compares only the four bytes at offset 8, the major brand, against a fixed list. RF64 and BW64 keep "WAVE" at offset 8 and put the real sizes in a chunk of their own, so I only have to accept those two magic words in place of RIFF. The OGG catalogue entry lists only "OGG" as an extension, so I add "OGA" there.

For HEIF, matching on the major brand alone is the cause. A file can carry mif1 or heic among its compatible brands while its major brand is something else, and the newer editions use mif2 and mif3, including the compact "mini" files. I walk the major brand and then the compatible brands. The minor version at offsets 12 to 16 is not a brand, so the step goes from 8 to 16 and then moves by 4. The walk stops at the box end, which is the size taken from bytes 2 and 3 and clipped to the head length. Reading only those two low bytes is enough for a small ftyp box. A corrupt size that is too small stops the scan early, and the brands past it are not checked. I also add hevm, hevs, mif2 and mif3 to the known brands. IsAvif still runs first, so an AVIF file that lists mif1 stays with its own entry.

Tests should accept RF64 and BW64 headers as WAVE and reject them as MP3. They should accept a heic file, a mif3 file and a mif2-only file as HEIC, and reject an AVIF file that carries mif1. They should also map ".oga" to OGG.